The help, about and settings windows each wire up their own sub-tabs: every one keeps its own list of sub-tab buttons, connects each click to its page, and repeats the same show-one-page, keep-its-tab-lit logic. Fixing or changing that behaviour means touching three copies. I want a single shared mechanism, with each window's visible behaviour unchanged. A page number the window does not have should behave predictably: the help and about windows hide both pages and light their first sub-tab, while the settings window ignores it.

Today CDlgHelp stores its two sub-tab buttons in its own subTabs_ array, connects each button's clicked signal to a lambda calling ShowPage, and ShowPage sets update_ and center_ visible by comparing against kUpdatePage and kCenterPage. It then re-enables every tab and disables the center tab if the page is kCenterPage, otherwise the update tab. So an unknown number hides both pages and lights the upgrade tab. CDlgAbout has the same logic with its own names, and the settings window probably has its own three-page variant.

I'll move this into the CDlgMainMenu base. AddSubTab will take the page widget too, record the page and its button in a vector of subPages_, and connect the click to a shared ShowSubPage using the insertion index. This avoids yet another per-window array. Pages are numbered by the order their sub-tabs are added, so in CDlgHelp the upgrade sub-tab has to be added first to match kUpdatePage, and the center one second. I'll mark each call with its constant. ShowPage then becomes a one-line forward. To keep the help window's current behaviour for stray numbers, ShowSubPage takes an optional litWhenNone argument. If the index is out of range and litWhenNone names a real sub-tab, every page is hidden and that tab is lit. If litWhenNone is the default -1, nothing changes, which is what the settings window gets. The SubTab accessor moves to the base, and the per-window subTabs_ arrays, the CImageButton include and the hand-written connects go away. The base header needs vector.

The test should pin down the out-of-range cases. prop.ShowPage(7) must leave the video page shown and its tab lit. help.ShowPage(7) and about.ShowPage(-1) must hide both pages and light the first sub-tab while the other stays enabled.